The collision benchmark drivers each print the same report (tree build, pick ray, pick check, slide, slide check) with their own hand-copied printf blocks. The copies already differ in small ways, such as the format used for the triangle count, and any change to the report has to be made in each one. Results from the different engines are compared line by line, so the report must keep one format everywhere. Each driver should produce exactly the lines it prints today, with the formatting kept in one place.

Right now the Collision function formats its own summary after each phase. For tree builds it prints the median, first, min and max times from the builds vector, kTreeBuilds, and CountTriangles(ground). For picks it adds up the times with Sum, prints the median, the mean, rays per second, and the hit count with the mean hit position (sx, sy, sz divided by hits, or by 1 when there are no hits). For slides it prints the timings plus contacts, mean y, travel per move, and the mover's final EntityX/Y/Z. The other driver, built on a triangle selector, repeats the same blocks almost character for character, except that it prints its triangle count with %u instead of %d.

I'll move each block into a shared helper in a workload namespace that both drivers call: one for tree builds, one for picks, one for slides. The helpers take the raw vectors and accumulators so that all the arithmetic (means, rates, the zero guards) lives in one place. Each driver passes its own end position: this one uses EntityX/Y/Z(mover) and the other uses pos.X/Y/Z. The triangle count parameter needs one type that both callers fit. A long works, so the other driver casts its unsigned count. The build count probably comes from builds.size() instead of kTreeBuilds. That gives the same number only if every build pushes exactly one entry, which the loop appears to do. I'll confirm it.

The edge cases should behave as they do now. The slide mean already guards against zero with std::max<size_t>(size, 1), and mean y and travel print 0 when slides is empty. The pick mean divides by picks.size() with no guard, and builds.front() assumes at least one build. I want the helpers to keep the current output for normal runs. Any stricter guarding should only change degenerate cases. The header that declares the helpers also has to be included, and added to the build, in every driver that uses them.

For testing, I'll run both drivers against a fixed scene before and after the change and diff stdout. The timing numbers will differ between runs, but the labels, column widths and the deterministic check lines (hits, mean hit position, contacts, mean y, travel, end position) should match exactly. The dump file should not change either.